When the program lives under a path that contains a "%" sign, turning on "start at login" looks like it works. A desktop entry gets written with the "%" doubled, and the app then reports autostart as on. A desktop session, though, looks the program up before it undoes the "%%" escape, so it never finds the program and nothing starts at login. I want the app to refuse autostart for such a path with a clear message that names the path. Any existing entry that a session could never start should read as off, so the setting never claims something it cannot do.

Today `DesktopAutostart::enable` writes an entry for any executable path. It quotes and escapes the reserved characters in the Exec line, and it turns "%" into "%%". The test table pins that escaping with a case for "/opt/100%/zoralt". On the reading side, `is_enabled` loads the entry into a GKeyFile and checks `Hidden` and `X-GNOME-Autostart-enabled`. If neither switches it off, it returns true. The comment on the reader test already admits that GIO cannot find a "%" path, because it resolves the program before undoing "%%". So the escaping is correct for the format, but the entry it produces is never startable. The app reports a state the session will not honour.

I'll fix both directions. In `enable`, I check the path for "%" before I resolve the folder or create anything. I fail with a message that ends in the path, so no entry file appears. I prefer refusing to any other way of escaping "%", because no spelling of it survives that lookup. In `is_enabled`, the final answer becomes whether the entry is startable. I read the Exec key, split it with `g_shell_parse_argv` the way a session would, and reject the entry in three cases: the key is missing, the line fails to parse, or it yields no words. Otherwise I reject it when the first word contains "%". This also covers entries written by older builds or by hand, and a malformed Exec such as an unclosed quote reads as off rather than on. The Hidden and GNOME-flag checks stay ahead of it unchanged.

The edge I watch is that field codes or "%%" later in the line, in the arguments, must not matter. Only the program word is checked. Entries this code writes for ordinary paths parse back to a single clean first word, so they still read as on.

For tests, I drop the "%" row from the escaping table and trim the reader-test comment. I add a test that pins four things. `enable` on "/opt/100%/zoralt" fails with the exact message. No entry file exists afterwards. A hand-written entry with an Exec of "/opt/100%%/zoralt --autostart" reads as false. An entry with an unclosed quote in Exec also reads as false.